The factory reset and the preset load/save on the device tab do not work yet. The automatic reset after a firmware upgrade only re-reads the keyboard. The Velocity Curves tab and the Assignments tab ignore each other, so "Global velocity curves" and "AT follows" have no effect when a curve is chosen. Registers belonging to pages that do not yet turn them into controls have no owner, so their words are not kept, and a preset or a write could not carry them back. These should all work together the way users expect.

Right now `factoryResetAfterUpgrade` just calls `midi->readAllRegisters()`, and its comment says the reset workflow does not exist yet. `fullReadFinished` only sends the usage log. `ownerForRegister` returns whatever page is on the tab, cast to `RegisterOwner`, and that can be null. The device panel now has a `FactoryReset` and a `PresetFiles`, and the factory reset and presets workflow flags are switched on. So the shell has to pass the controller's callbacks through to them and fill in the reset's steps.

For registers with no page owner, I'll add a small private `ImageOwner`. It stores incoming words in `controller().registerImage` and gives them back, as many as `map().registerLength` says, when asked for a value. That way reads, presets and writes keep those words unchanged. `ownerForRegister` falls back to it when a tab's page is not a `RegisterOwner`. The other option was a null check at every call site. That would drop the words, which is exactly the failure I'm fixing.

In `parameterReceived` I ignore non-zero codes, null values, and the case where there is no controller. The copy is clamped to the image's size, because the count the keyboard sends might be larger than the buffer. `valueForRegister` copies `registerLength` words. I assume the image is at least that long, but I still need to check that `registerImage` is sized from the map. I create `imageOwner` in the constructor after the tabs are added and before anything could ask for an owner.

The links go in one `linkPanels()` call, made once the pages exist. The Assignments tab's `curves` link gets closures into the curves panel:
- `editingAftertouchCurve` tells it whether aftertouch is being edited.
- `showKeyCurve` selects a key curve, only in Keys mode.
- `showAftertouchFollows` selects the user or linear aftertouch slot.
- `userCurves` and `onOffValue` come from Keys slot 0 and from `kOnOffSlot`.

In the other direction, a `CurveAssignmentsLink` gets closures into the Assignments methods `globalCurveToggle`, `applyCurveToAllKeys`, `sharedKeyCurve`, `aftertouchFollowsToggle`, `setAftertouchFollows` and `curvesChanged`. The device panel's `factoryReset.steps` get `disablePanels`, `enablePanels` and a new `resetPanelViews`. That function calls `factoryResetView` on Assignments, and shows `defaultCurveIndex` on the curves tab if it is in Keys mode. Capturing raw pointers and `this` is fine here, because the tabs and the shell live together.

For the upgrade path I call `device->resetToFactory()`. If there is no device panel, or the start returns non-zero, I fall back to the plain full read, so the keyboard is still shown. The reset's own completion does the read-back otherwise.

`resetDone` forwards to the device panel and `assignmentsResetResult` forwards to Assignments. `transferFinished` passes only Write transfers to `presets.writeFinished(code, registerIndex)`. I should check that no other transfer kind is needed by presets. `fullReadFinished` now tells Assignments first, so it can work out its global options and have the curves tab show the shared curve, and then sends the usage log.

This changes behaviour that existing curves tests depend on. With the link in place and "Global velocity curves" on, choosing a curve now writes to the keys. The curves tests that expect no key writes must first switch the option off through a helper that clicks it the way a user would. Tests should pin down that:
- with the option on, a curve choice writes the changed key registers;
- with it off, nothing is written;
- the upgrade reset runs, or falls back to a read;
- registers owned by an image survive a preset round trip.